Today a lost port connection shuts the whole link down for good. The other files show that it used to bring up a message box and leave the link inactive, so a dropped TCP connection or an unplugged serial interface stops the program until someone opens the link again by hand. What's wanted is this: after a loss, the link stays active with its port down. It logs the loss quietly and opens the same port again on its own once it comes back. Share clients must still get a clean refusal while the port is down, just as they do after an explicit close.

The sharing test covers only an explicit Close. It opens a memory port, queues two SENDs, lets one reach the bus, closes the link, and expects both to come back as "SENT ERROR link down". A later SEND is refused the same way, and no deadline remains. Now that a lost port leaves the link active but down, waiting to reopen, the share side needs the same guarantee on that path. A client must not sit forever on an answer that will never come. The old check that no deadline remains no longer fits a lost port either, because the reopen attempt probably needs one.

I'll run the test twice, once for Close and once for a loss. For the loss I need a port that can drop itself: a small MemoryPort subclass that closes and calls NotifyLost, as the other tests do. The link uses a factory, so I'll install one that keeps a pointer to the newest port. Both cases should produce identical refusals. I'll swap the deadline check for IsActive, which should be false after Close and true after a loss, since the link is only down, not closed.

Because the loop reuses the fixture, each pass has to clean up after itself. I'll disconnect the client through share.Disconnect and close the link, so the second pass starts from a fresh Open. SCOPED_TRACE labels the pass that fails. Open takes a tcp address so the factory is the one used. The test pins that queued and later messages are refused in both cases and that the link's active state differs between them.